The fake cloud tool serves a catalogue whose version strings and release notes are always plain text. That gives no way to check that the app's pages keep outside text inert, showing it without rendering markup or fetching pictures it names. The fake cloud should be able to serve hostile-looking text, naming an address the user supplies on the command line, so such checks can be run.

Right now main parses user, dataDir, set, quiet, devices, version, writeFirmware and the slug option, then calls fake::serveCatalogue with the cloud, the slugs and the installed version. Nothing lets a tester put markup into what the catalogue shows. I want a --markup option that takes an address as its value and passes it as a fourth argument to serveCatalogue. There, if the value is non-empty, each firmware version string gets font tags and an img pointing at that address. Release notes get bold red text, a markdown image and a stylesheet link. When the option is absent, cli.value returns an empty string, and serveCatalogue leaves everything as it is now.

I give the new parameter a default of an empty QString in the header, so other callers keep compiling without changes. The address is meant to be a listener like the harness's startRecorder. A test should point the markup at that recorder, open the pages that show versions and notes, and check that recordedConnections stays zero.